The editor fits a card's area to the proportions of its frame picture, but that calculation sits inside the editor loader, where nothing else can reuse it or test it alone. Make it a standalone piece of frame-layout logic that other code can call, with unchanged results.

Today EditorLoader::fitCardArea compares the area's height/width ratio r with the frame bitmap's ratio q. When r is greater than q it sets the height to width times q. Otherwise it sets the width to height divided by q. Both results go through std::lround. The arithmetic lives inline in the loader, tied to the frame object. I am moving it next to the other card-area knowledge in FrameLayout as a static function. It takes a plain QRect and a QSize, so it needs no frame or card, and the loader only passes the twips rect and the bitmap dimensions. The header needs QSize and the implementation needs cmath.

The behaviour should stay exactly the same, including which way rounding goes and the tie case where r equals q, which takes the width branch. Nothing guards a picture of zero width. A test should pin down both branches: a tall area against a wide picture keeps its width, a wide area against a tall picture keeps its height, and a matching ratio leaves the rect as it is. The rect's origin should stay put in every case.